The timing tools, the transit calendar and the graphic ephemeris among them, work only on the fixed 22.5° dial. Users want to choose the dial, 360, 90, 45, 22.5 or 11.25 degrees, so that transits and curves can be read on the dial they actually work with. The calendar exposes the choice as --dial, and 22,5 gives the same result as leaving the option out.

Today `timing::kDialDegrees` is a header constant fixed at 22.5, and the ephemeris code and its tests reach for it directly. `EphemerisView::pixelsPerDegree` divides the plot height by it. Once the dial becomes a choice, a global constant is wrong. So I drop it from the header, give `EphemerisLayout` a `DialSize`, and give `EphemerisView` a `dialDegrees` field that defaults to `DialSize::standard().degrees()`. Existing callers then keep their behaviour, and a painter can set the height to match the layout's dial. Keeping a renamed constant would only hide the same assumption.

In this view test, the top-right corner check should ask the standard dial for its size rather than use the removed constant. The view built here does not set `dialDegrees`, so its plot height still covers the standard dial. The round trip through `pointOf` stays the same. Other tests that used the constant need a local replacement. The degree-line spacing also changes on the wide dials, which probably needs its own tests.